The OCI emulator cannot handle LOB locators. OCIAttrSet has no path for a LOB descriptor, so callers cannot mark a locator as an empty LOB with OCI_ATTR_LOBEMPTY. Setting that attribute should work, as it does with real Oracle, so that clients which insert or reset an empty LOB through a locator run unchanged.

Today OCIAttrSet handles the session handle's username and password and returns early. Every other handle type then reaches HandleRegistry::Find(trgthndlp, trghndltyp), and an unknown handle throws EInvalidHandle. OCIDescriptorAlloc is also gaining OCI_DTYPE_LOB, which makes a TLobLocatorHandle. So a caller can now hold a LOB locator, but it still cannot set anything on it. I will add a branch for OCI_DTYPE_LOB that resolves the handle with Live<TLobLocatorHandle> and hands off to SetLocatorAttribute in the locator code. I am not putting the logic inline, because the locator's states (Uninitialised, Cell, Empty) belong with StoreLocator.

SetLocatorAttribute accepts only OCI_ATTR_LOBEMPTY and throws OraIllegalAttribute for anything else. The attribute value itself is ignored. Whatever the locator pointed to, it becomes Empty and its Cell is cleared. Tests should cover three cases. First, setting LOBEMPTY on a freshly allocated locator succeeds. Second, setting it on a locator that was filled by a fetch drops the cell. Third, any other attribute fails with the illegal-attribute error.